When a definitions file is opened, some names may be impossible to write in any expression, either because they are not a single symbol or because they contain a control character. Today they load silently, and the user only finds out when they try to use them. After an open, the user should be told about such names.

Right now CargaDefiniciones loads every definition whatever its name. TMesaTrabajo::AbreRuta swaps the new set in, clears Modificadas, calls DefinicionesAbiertas, and says nothing more. A name that NombreLegible rejects, or one holding a byte below 32 or 127, can still sit in the set. No expression can reach it, though, and neither entry box takes a control character. I want a header-level function next to CargaDefiniciones that walks the set after loading. It should return Mensajes::NombresIlegibles built from the first offending name and the count, or an empty string when every name is fine. That keeps the check pure and testable. The UI stays in charge of showing the result, through MuestraLectura in the second panel.

I report instead of refusing, so files still open and nothing already saved is lost. I also don't want to fold the control-character test into NombreLegible. It is probably used elsewhere with its own meaning, and I still need to check its callers. A test should cover several cases: a clean file gives an empty string; one bad name among good ones gives that name with a count of 1; several give the first name with the right count; a name whose only problem is a DEL or tab still counts.